The relation and attribute tables of the catalogue each carry their own copy of the same slot paging: loading the page that holds a slot, following page links, walking entries, appending at the free slot, marking entries deleted. The attribute side has its own walker, link follower and append logic that can drift from the relation side. I want a single shared paging implementation that both tables use, with no change in behaviour. In particular, a damaged page link must still end an attribute walk cleanly instead of looping or growing the file, and a test should hold that in place.

Today the attribute table builds a CatalogPageBuffer over its page, its changed flag, the attribute_page field of CatalogFileState and kAttributesPerPage, then passes it to load_catalog_page. On top of that it has its own helpers. entry_word and entry_name index into the page at kWordsPerAttributeEntry * (index - 1) + 1 + offset. follow_page_link reads page[0], computes the page the link points to, and refuses any link that does not point to a later page or that points past record_count + 1. walk_attributes steps through entries under a Verdict of skip, take or end. first_slot_index loads kFirstAttributeSlot. The header says RELPAG and ATTPAG share load_catalog_page. The relation table probably has its own walker of the same shape, and I need to check that before I lean on it.

I will put the paging in a template, CatalogTablePages, in catalog_pages.h. It is parameterised by a small layout struct that holds pointers to the table member and the held-page member, plus the entries per page, words per entry and first slot. The attribute file then only says where its data lives. I prefer a layout struct with member pointers to a runtime buffer struct like the current CatalogPageBuffer, because the sizes become compile-time constants and the entry accessors can live on the template. The link word sits at offset kLink in every entry, and the template has its own notion of that offset. A static_assert that AttributePages::kLink equals the local kLink catches any mismatch at compile time. CatalogPageBuffer and the load_catalog_page declaration leave the shared header, along with its storage_result include, and the header comment points readers to catalog_pages.h.

The callers map almost one to one. ATTPAG becomes load(slot). LOCATT and ATTGET keep their lambdas but return CatalogVerdict and go through pages.walk and first_slot_index. ATTGET's relation-scoped walk still ends at the first entry of another relation and does not skip deleted entries. ATTPUT and ATTDEL used to test valid_index together with attribute_page != 0; that pair becomes holds_entry. ATTNEW keeps its rule: when index + n exceeds the page, the next free slot moves to the first slot after the file, the page link is set to it, and the page is marked changed.

ATTADD is the delicate one. The old code took next_free_slot and loaded its page. It advanced the slot, or jumped to record_count * kAttributesPerPage + 1 when the index was the last on the page. It gave up after reporting if the index was invalid. Otherwise it wrote the link and the entry, marked both the page and db as changed, and on the last index set page[0] and loaded the next page. append has to reproduce exactly that order. Only the entry contents differ per table, so a callback writes current_to_entry at the index it is given. cursor and last_returned are still reset whether or not the append succeeded.

One subtlety is ATTDEL. It used to negate the link and set page_changed, but it did not set db.changed. mark_deleted has to keep whatever the relation side does, so I need to check that before folding the two together. The paging failures must still be collected in a StorageResult and reported to storage.status once, not on every page.

The test should pin down the damaged-link guard for attributes, now that it lives in shared code. The setup fills page 3 with 104 FILL attributes and spills NEXT onto page 4, and checks that the link word on page 3 is 3 * 113 + 1. Then I overwrite that link, once with kFirstAttributeSlot, which points back to the same page, and once with 2147483647. Every LOCATT search and remaining walk should stop at the end of page 3. Status should stay 0, and the file should be the same size after closing.